The skinned combo box gives no sign that it has the keyboard focus, unlike the other controls. When its list is open, Enter and Escape go to the surrounding dialog's default and cancel buttons. Those keys should choose or close the list instead. Both problems break keyboard use.

Today CRTComboBox paints the "Back" and "Arrow" images and the selected text in its own OnPaint. It never draws a focus cue, so a closed box that holds the focus looks the same as one that does not. I'll track focus in a member set by OnSetFocus and cleared by OnKillFocus, and draw a DrawFocusRect over the item rect only while the box is focused and the list is closed. I can't rely on asking GetFocus at paint time. The WEP and WPA dialogs repaint the box right away on CBN_KILLFOCUS, and while that handler runs the focus still seems to be the combo's. So I clear the flag before calling the base OnKillFocus, which sends that notification.

For the keys, dialogs get WM_KEYDOWN first through pre-translation. Overriding PreTranslateMessage lets me dispatch Enter and Escape to the combo myself and return TRUE, but only while GetDroppedState is true. A closed box still leaves Escape to its dialog. Tests should check that the outline appears with the focus and is already gone when the parent repaints on CBN_KILLFOCUS. They should also check that Escape closes the open list and keeps the choice, Enter takes the highlighted item, and a closed box passes Escape on.